If the results name typed at the console is the data file itself, or the same file reached by another path such as "./datos.dat" or a symbolic link, the run empties the data file first and then complains that the data ends early. That input is lost for good. Nothing should be created or emptied until it is certain that no output is the data file or another output.

Several other ways a run ends need fixing too:
- A singular system should say which case failed and what is most likely wrong.
- An interrupted run, or a write that fails, should keep what was already written.
- Each kind of failure should give its own exit status.
- The control warnings should point at the line in the data file that caused them.

Right now `run_querbal` opens the report under the results name before it touches the data. Only then does it open the data through `ListReader::open`, and after that it opens arch.msh, arch.res, MEMORIA and VALINF one at a time through `open_or_fail`. Opening the report truncates it. So when the results name is the data file, the data is already empty by the time it is read, and the run fails with a misleading input error. Comparing the two names as strings would not help: "datos.dat", "./datos.dat" and a link to it all differ as text but are one file.

I will read the data file whole first, through `read_regular_file`, which also fills a `FileId` for it. Then a new `open_outputs` opens every channel without emptying it. It compares device and inode numbers among the outputs and against the data file. Any two that are the same file stop the run with an InputError (status 1), and it removes the files it had just created. Character devices such as /dev/null or a terminal may take several outputs, because nothing is lost there. An output that cannot be created becomes an OutputError (status 4). Closing moves into `close_outputs`, which throws on a failed close or flush, so a full disk at the very end no longer reports success.

A singular system currently prints the solver's message on the console and a fixed line on stderr that names only the data file. I will give `Case` a `what` string set in `start`, such as "case 2 (immediate compression)". `solve_checked` then wraps HUND, SOLNL and the Janbu iteration, catches `SingularMatrix`, and rethrows a `SolutionFailure` that names the case and adds `likely_cause(m)`. After each solve I check that the solution is finite through `check_linear_solution` and `check_newton_solution`. The Janbu path needs an observer that checks every pass but reports a doubtful solution only once per case, so a long iteration does not repeat the same complaint. The outer catch of `SingularMatrix` stays for any singular system raised outside those wrappers, and it now prints the exception text. `MemoryShortage` from a new `check_memory` in `prepare` maps to status 3, next to `bad_alloc`.

For SIGINT, SIGTERM and failed writes, the run ends from deep inside the line writers, where unwinding is not practical. A file-scope pointer to the running `Io` lets the handler flush every channel, or every other channel for a failed write, and leave with `_exit`: 128 plus the signal number for a signal, 4 for a failed write. The failed-write path needs a static flag so that a second failure while flushing the others does not recurse. A `RunGuard` installs all of this and removes it on every exit path. I arm the signals only after the data has been read, and there is a final `stop_point()` before closing.

The KANAL and CASO warnings belong with the reading of the control record, so they can carry the file and line. That means deleting `warn_unsolved_cases` here. `prepare` now sets `data_name` from the reader if it is empty and points the reader's warnings at `m.warnings`, so they print once through `m.warnings.print`. `open_or_fail` goes away.

Tests should run the binary with "datos.dat", "./datos.dat" and a symlink as the results name. Each must exit with status 1 and the message "is the data file 'datos.dat' itself", leave the data byte-for-byte intact, and create no MEMORIA. The existing KANAL warning tests change to expect the "datos.dat:5:" prefix. Singular and non-finite cases should check status 2 and that the message names the case.